Translucent UI colours, such as scrollbars, headers, separators, resize grips, tabs and the modal dimming, draw wrong. Our painter blends with premultiplied alpha, but the ImGui default colours the style keeps are straight alpha. Every translucent style colour should come out premultiplied so it blends correctly.

Today apply_visuals sets our own opaque colours, like TextSelectedBg and NavHighlight, directly in style.Colors. Every entry it does not touch keeps ImGui's value, and many of those defaults have alpha below 1. They are straight-alpha colours, but the painter treats its input as premultiplied, so these come out too bright. I want one pass at the end of apply_visuals over all of style.Colors. It skips any entry with w >= 1.0f, since premultiplying an opaque colour changes nothing. Each translucent entry goes through the packed u32 form with from_imgui, premultiply and to_imgui. That reuses the helpers from ui/color.hpp, so the 8-bit rounding matches the painter exactly and is not redone in floats. Putting the pass last means any translucent colour we set ourselves also gets premultiplied, so those need to be written as straight values.

The result is the same every time, so the existing IsTheSameEveryFrame test should still hold. A new test compares against StyleColorsDark. Every translucent entry whose alpha is unchanged must equal premultiply of the dark default. At least a handful of entries must be checked. ModalWindowDimBg must equal the premultiplied {204, 204, 204, 89}.